The "Subject" section of the text analysis report loses domains. Sibling domains or sub-domains that have no children between them land on the same row and column, so the later one overwrites the earlier one. For example, a second sub-domain replaces its sibling, and two leaf top-level domains collapse into one cell. Every domain and sub-domain should get its own row, with each sub-domain indented one column to the right of its parent.

Today `listDomainResults` tracks depth as a string of '>' characters. It decides whether to move to a new row by comparing the current prefix with `domainPrefix`, which is only updated when a node has `Subdomains`. So a new row starts only when the walk returns to a shallower level, or when two nodes both sit at the `>>>` level. Siblings at the same depth reuse the row. After Sports, Football and Goals, a sibling Tennis at Football's level overwrites Football on row 4. Two leaf top-level domains, such as Politics and then Arts, collide the same way if nothing before them set a deeper prefix. Domains deeper than the column count are also dropped, because of the `prefix.size() < Columns` guard.

I'll replace the prefix with an integer depth that starts at 1. A single flag, `domainWritten`, skips the `next()` call only for the very first domain, so every later domain gets a fresh row. The column becomes the depth, clamped to `Columns - 1` so that very deep domains still show up instead of vanishing. The test should use a tree with a sibling sub-domain and two trailing top-level leaves. It should pin each domain to its own row and column, and check that the following "Topics" title moves down to row 11 as a result.